Switching away from the HTML source tab, or saving while the source is shown, currently pushes the source text back into the editor whenever it differs from the editor's body HTML, even when the only difference is "\r\n" versus "\n" line breaks. The page gets reloaded for no reason. Closing the main window also forces the application to quit on its own. The page tree also keeps its own copy of the project database handle instead of always reading the project that is open now. These should behave cleanly.

Today both SavePage and tabHtml_Click compare m_editor->bodyInnerHTML() with tbhtml->toPlainText() using plain inequality, and when they differ they call setBodyInnerHTML with the source. QPlainTextEdit hands back line breaks as "\n", while the editor's HTML may contain "\r\n". So an untouched page can look changed, and the editor gets rewritten for nothing. In tabHtml_Click the SeiteGeaendert flag is kept around that call, so the problem is the needless reload, not a false dirty flag. I'll add a small helper that strips '\r' from a copy of the editor HTML and then compares it to the source text. I'll use it at both comparison sites. I'm only removing '\r' and not doing any wider whitespace normalization, so real edits to spacing still count as changes.

In closeEvent, the explicit QTimer::singleShot quit is redundant when this is the last window, because Qt exits when the last window closes. Accepting the event is enough, and a comment will note why. I still need to check that quitOnLastWindowClosed isn't turned off anywhere and that no other top-level window keeps the app alive.

PageTree::rebuild takes a QSqlDatabase and stores it in m_db, and loadChildren uses that stored handle later. If the project is closed and reopened, the stored handle can go stale. I'll drop m_db and the parameter, and have rebuild and loadChildren call dbProjekt() directly. That means including projectdb.h in the tree code, updating the header comment, and changing ZeigeStruktur's call.

Tests should cover three things: source text with "\n" against editor HTML with "\r\n" must count as equal, a real content change must still be written back, and lazy child loading after the project is reopened must read the current database.